The tests cannot check that a commit of game-data changes is all-or-nothing. Nothing tells us whether the game tree comes out exactly as expected, or exactly as it was, after a refused target or a process killed between renames. This guarantee needs pinning down before users rely on it.

Today the test support header gives TempDirectory only a per-directory listing of names. That is too weak to show a tree is unchanged: it ignores file contents, nested directories and read-only state. It also has no way to run a test in a child process, and a kill partway through a commit can only be simulated by a process that really dies. So I declare a tree() that maps every relative path, using "/" separators, to its bytes. Read-only files get a marker prefix, and directories get a trailing "/" with empty contents. Two trees then compare equal with plain map equality, and gtest can print a readable difference.

Next I declare run_test_in_new_process. It takes a gtest filter plus environment pairs and returns the child's exit code, or -1 when the child could not be run. The implementation spawns the test program itself: fork and exec on POSIX, CreateProcess on Windows. For tests, I want the sample plan's before and after trees pinned down exactly. I also want each refused-target case to leave the before tree untouched, and a kill after every one of the renames to leave the tree either all-before or all-after.